When the configuration dialog opens modally, word-wrapped notes on some tabs are cut off: their lines do not fit, or a control sits below the bottom of its tab. The fixed-size dialog should open tall enough that every label on every tab shows in full.

Today, FormShow in TfrmConfiguration fixes the modal host at whatever size it already has. A word-wrapped QLabel does not raise its page's minimum height, so the layout is content to squeeze a note into fewer lines than it needs. The tallest tab then clips its text, and because the frame is fixed the user cannot resize the dialog to fix it. Growing the minimum size by hand would not track the text. Instead I take the current page's width and ask each page's layout for totalHeightForWidth at that width. The largest shortfall against the current page's height gets added to the host's height before I fix its size. The width stays unchanged.

I keep the non-modal case as an early return, since the fixed size only ever applied to the modal host. This assumes every page has a layout. Pages share one width in the tab widget, so the current page's width serves for all of them. The test should run for both database versions, because the dialog probably shows different controls for each. It should switch to every tab and check two things for each visible direct child. A wrapped label must be at least its heightForWidth tall, and any other widget at least its sizeHint height. No widget's bottom may lie past the page.